A root whose services the provider used to supervise itself keeps the administrator's start modes in the registry, but once systemd runs those services the units stay as the package left them and the stored choices are lost. They should be given to the units once, without overriding later systemctl changes, and retried if that fails. Separately, the authentication checker's unit needs to be started or stopped along with the web server.

Today StartMode only reads the unit file state from systemd, and SetStartMode rolls back through StartMode when applying fails. The registry reader falls back to manual when nothing is stored, so "never set" cannot be told apart from "manual". I will make the registry side return an optional and keep a once-per-root flag under the Services key. Before reading or changing a mode, the manager gives each stored mode to its unit, moving from the unit's current mode. Only after all of them succeed is the flag written. On a ProviderError nothing is noted, the units' own state stands and the next call tries again. The raw systemd read becomes a private helper, which the rollback in SetStartMode must use so a failure path never triggers carrying. Tests should check that a stored automatic enables the unit, a stored disabled masks it, an unstored one leaves its unit alone, a second manager leaves a later systemctl change in place, and a failed enable is retried.

For the checker, I start the unit with "replace" when it is needed and report a ProviderError if it cannot start. When it is not needed, I stop it only if ActiveState is neither inactive nor failed, and treat a missing unit as nothing to stop. The manager must not wait here, because the call may come from the web server's own start step.